The development lobby always answers the client's version check with the client's own version. That means the update path in the client can't be tried by hand against it. I'd like to be able to start the dev lobby and point it at a folder holding a client build, so that the version page offers that folder as a newer release. It should keep offering it until the client has fetched it. This lets anyone exercise the self-update flow locally without a real release server.

Today devlobby serves servers.txt pointing at itself and answers /updates/version.php with a fixed reply. That reply is gatherhall, version 1.0.0, and a none.zip link on the web host, so the client never sees anything newer than it is. The only options are --home, which is required, and --port, which defaults to 0 for any free port. To try the updater I need a third, optional option that takes a folder path and turns the web host into a release source.

I don't want to build the zip and rewrite the version reply inside main. I'd rather put that in a fixtures helper next to WebHost, probably a ReleaseHost header with a serveRelease function. It would take the WebHost, the folder and the client's own version, plus an out-string for the reason it failed. It would register whatever the version page and download need, probably overriding the default version.php route and dropping back once the client has fetched the release. Tests can then reuse the same helper. The base version comes from VersionCheck::OwnVersion, so the offer tracks the real client rather than a hard-coded string. A companion nextVersion gives me the number to print, and it has to agree with what serveRelease advertises. The call must come after the default version.php is served, so that the release route replaces it.

For edge cases: if the folder is missing or can't be packed, serveRelease reports why. devlobby then prints "devlobby: cannot offer the release:" with that reason to stderr and exits with 1 rather than starting half-configured. On success it prints the folder and the offered version to stdout. Without the option, behaviour stays as it is. A test should cover serveRelease directly: the version page reports nextVersion(OwnVersion) and a download link that fetches the folder's content. After the fetch it should go back to the current version, and a bad folder should fail with a non-empty reason.